When a render writes a single frame, the output shows the effect's swarm still sitting in the middle of the picture, because it has not yet found the outlines. A one-frame render should show a settled result. Users also want a command-line option to set how many seconds run before the first written frame, including 0 to get the raw first frame.

Today the options header holds width, height, frames, fps and the parameter lists, and the render loop starts writing at frame 0. Frame 0 is the very first thing the effect draws, so a still picture rendered to one frame catches the swarm at its starting point. I will add a `preroll` field to the options, with -1 meaning "use the default". I will also add a `prerollFor(renderFrames)` helper. It returns the explicit value when one is given. Otherwise it returns `singleFramePreroll` (3 seconds) for a one-frame render and 0 for any other length, so multi-frame renders and videos behave exactly as before. I prefer a constant plus a helper over hard-coding 3 in the runner, because the help text also quotes the default.

The runner turns the seconds into a frame count with lround(seconds × fps). It runs those frames on the first input picture, starting from the first frame's values, and host time carries on into the written frames. The option's range check allows 0 to 600. Tests should pin that prerollFor gives 3 for one frame and 0 for several when the field is unset, that it passes an explicit value through unchanged (0 included), and that an out-of-range --preroll is rejected.